Asking for a display mode change, a minimize or skipped frames from the game thread races with the main thread. Mode requests can be lost or half-applied, and a skip count decremented by both threads can wrap around and stall drawing for a very long time. These flags need to be safe to set from either thread.

Today `modeChangePending_` and `minimizeRequested_` are plain `uint32_t` fields. `SetDisplayMode` writes `config_.displayMode` directly, even though the main thread reads that config in `IdleStep`. `IdleStep` tests each flag, acts, and then clears it in a separate step, so a request that arrives in that window is wiped out. `skipFrames_` is already atomic, but both `IdleStep` and the threaded `ThreadLoop` do `if (skipFrames_ > 0) --skipFrames_`. If both threads see 1, both decrement it and it wraps. I make both flags atomics and consume each with `exchange(0)`. `SetDisplayMode` stores its mode in a new atomic `requestedMode_`, and the idle step copies that into the config, so only the main thread ever writes `config_.displayMode`.

For skipping I add a `TakeSkippedFrame` helper. It runs a compare-exchange loop that decrements only while the count is positive, and both loops use it. A mutex would work too, but these are single words and one read-modify-write is enough. `frameFlags_` stays plain. Tests should check that concurrent skip requests never underflow, and that a mode set from the game thread reaches `SetMode` exactly once with the requested value.